When OpenGL draws in software, with no graphics card as under Xvfb or a remote desktop, the 3D surface view still asks for the toolkit's multisampling. That makes every frame about three times slower, so camera moves and clicks to select an item lag badly. On such machines the view should ask for no multisampling. A test should keep it that way.

Today addSurfaceView builds a plain Q3DSurface, which takes the toolkit's default surface format with 8 samples. On llvmpipe or softpipe the processor pays for multisampling on every frame, whatever the number of samples. By the bench numbers this is about 0.5 s instead of 0.17 s for a camera move, and 1.1 s instead of 0.7 s for a selecting click. I keep qDefaultSurfaceFormat(true) so the depth and other settings stay as the toolkit wants, and only set the samples to 0 where the renderer is software. Dropping multisampling everywhere would roughen the edges on real cards for no reason. To find the renderer, I make a throwaway context on an offscreen surface and match the GL_RENDERER string against llvmpipe, softpipe, "software" and "gdi generic". If no context can be made, I report false and keep the default.

I expose openGlRendersInSoftware in the header so the test can ask the same question. The test builds the view in a QHBoxLayout on a bare QWidget. It skips where a graphics card draws, and otherwise checks that requestedFormat().samples() is 0. That pins down the case that matters under Xvfb in CI.